AppModel currently holds user preferences such as font size, the local welcome banner and the server monitor toggle alongside tab and session state. This makes the model crowded and mixes persistent settings with runtime state. Preferences should live in a dedicated settings object owned by the model, and all callers and tests should reach them there.

Today AppModel exposes fontSize, adjustFontSize, resetFontSize, setShowLocalBanner, monitorEnabled and the monitorEnabledChanged signal directly, next to tabs, selected tab IDs and monitors. I am moving these preferences into an AppSettings object that the model owns and returns through settings(). I am not adding forwarding wrappers on AppModel. If both paths existed, callers would keep using either one, so I update every caller instead. MenuCommands::trigger now calls m_model.settings().adjustFontSize and resetFontSize. TerminalAreaView connects to AppSettings::monitorEnabledChanged on m_model.settings() and reads monitorEnabled there. The tab and monitor signals stay on AppModel. The test setups that turn off the local banner go through settings() as well.

In this test the behaviour must not change. The default size is 13. Ctrl+Plus and Ctrl+Equal each raise it by one to 15, Ctrl+Minus lowers it to 14, and Ctrl+0 resets it to 13. Thirty biggerText triggers stop at 36. So the clamp has to move with the rest of the logic. Only the accessor path in the assertions changes.